Cancelling the parameters dialog of a query window's start SQL does not cancel anything: the window opens anyway with every record of the table, and a window already on screen gets its title, SQL and data replaced. A start SQL that fails still leaves a window behind. A long grid caption also widens the window. Cancelling should leave everything as it was. A failed start should show its error and no window, and callers need to know that nothing was shown. Long captions should be shortened to fit. Stopping a running statement (button, Esc, closing the window) should behave the same as in the main window.

Today ShowQueryWindow hides the window, closes QryData and TblData, and resets the session, database and table. Only after that does it ask for the start SQL's parameters. When the dialog is cancelled, the answer's text is empty, so the code falls back to "SELECT * FROM" the table. That makes a cancel look like a request for all records. By the time the dialog appears, the old result is already gone. The function also returns void, and it ignores ExecuteSelect's result, so a caller cannot tell that nothing useful was shown.

My plan is to ask for the parameters first, before anything is torn down. QryOperations still has to be closed and pointed at the right session and database, because the parameter lookups run through it. I compute the session once: the given one, or the current m_sessionName when the given one is empty. That gives the same result as the old conditional assignment. I then keep the answer and use it later. If answer.cancelled is set, ShowQueryWindow returns false straight away, and the window, its title, its SQL and its caption stay untouched. The fallback to every record remains only for the case where no SQL is given at all. If ExecuteSelect fails, the window is shown again if it was visible before, and the function returns false. The header comment should document both false cases. sbtnExecSQLClick and mnuEditNewSQLClick also need to check answer.cancelled, not only empty text.

For the running statement, this window carries its own copy of the machinery. It has m_running, m_cancelRequested and m_pumping, a progress handler that pumps events, an application-wide event filter that holds back input, a busy cursor, and a closeEvent that refuses to close while a statement runs. The main window now needs the same behaviour. A shared cancellable-run object that takes the window, the cancel button and the queries to watch is the better home for it, so I can avoid keeping two filters in step. RunScope then just owns that object. It publishes it as m_run and handles only the button states and the "running" caption. Every m_running test becomes a test of m_run, Running() becomes m_run != nullptr, and isUserInput, progressTick, filterInputWhileRunning, closeEvent and the pumping branch in eventFilter go away. The catch in reopen now asks run.run().cancelRequested().

Closing the window mid-run changes meaning. It used to cancel the statement and keep the window open. Now it cancels the statement and lets the window close. A failing SELECT would still report an error in that case, which is pointless when the user is leaving. So I call OpenSQL without its own error report, note closeRequested() while the scope is still alive, and call ShowLastSQLError only when the open failed and no close was asked for.

The caption label currently sits in the layout followed by a stretch. A long summary therefore pushes the window's minimum width out. I replace it with a label that elides its text and give it the stretch factor directly, so it takes the spare space and shortens its text instead of growing.

The tests should pin down several things. A fresh window whose start parameters are cancelled must return false, stay hidden, and keep QryData inactive. An open window given a new call that is then cancelled must keep its title, CurrentSQL, record count and caption. A call with no SQL must still open the whole table. A very long caption must be elided without the window getting wider. The old test that expected cancel to show all records has to be renamed and rewritten.